At startup, every font file that the font search turns up is read whole into memory. This happens whatever its size or kind. A huge file can eat memory and time. A directory or named pipe with a font-like name can fail, or can hang startup waiting for a writer. Font loading should take only regular files up to a sensible bound. It should skip oversized files with a short message and carry on.

Right now kd_text_start walks the candidates from kd_font_candidates and calls SDL_LoadFile on each. When that returns null it just continues. SDL_LoadFile reads the whole thing and doesn't check the size or the file type first. So a multi-gigabyte file gets buffered in full, and a FIFO blocks. Painted art had the same problem. A shared kd_file_load in the platform layer now stats the path with SDL_GetPathInfo, refuses anything that isn't a plain file, and enforces a maximum before allocating. It also reports a reason code. I'll route fonts through it with KD_FONT_FILE_MAX (64 MB) rather than writing a second checker in the text code. The returned buffer is still freed with SDL_free, so the FT_New_Memory_Face path and its cleanup don't change.

I'm wrapping the call in kd_text_font_file_load so a test can exercise the font bound directly. That way the test doesn't need to depend on which fonts the system has. Only KD_FILE_TOO_LARGE earns an stderr line, which needs cstdio. Missing or irregular candidates are skipped silently as before. The test should pin down four cases. A sparse file one byte over the bound gives null, TOO_LARGE and len 0. A pipe and a folder give NOT_REGULAR. A missing path gives MISSING. A small file comes back whole, zero-terminated, with OK.